The control-flow compile tests have two gaps. The for-loop test only looks at the `for(...)` header line. It never checks what follows it, so it does not cover a loop whose body has to end with a break. It should check that break placement for the top-tested form, and check that the bottom-tested form goes straight on to the rest of the function. Separately, the jump-relation test and the status-word-mask test each carry an identical block of condition-line and warning assertions. That block should live in one place so the two tests cannot drift apart.

Today `ForHeaderAndIterationOrder` recompiles `?SumArray@@YAHPBHH@Z` with a `vCycle` of kind `kNodeFor` wrapped around nodes 5 through 9. It sets the iteration to child 0 with a count of 1, and the condition to child 2. The lambda then scans the output for the first line containing `for(` and returns only that line, or the joined text if no such line exists. Both forms are compared against exact header strings. Nothing after the header is checked, so how the loop body is closed goes untested.

I want the test to also pin down the trailing break. I set `TrailingBreak = 1` on the cycle, then have the lambda return the whole joined output instead of one line. For the top-tested form (loopForm 0), I expect the header to keep the iteration in compile order, "edx = values, edx = edx + 1", and to be followed directly by an indented `break;` line. For the bottom-tested form (loopForm 1), the iteration stays reversed, and the next line after the header should be the function's `return` at the outer indent.

I use substring searches on the joined text rather than equality on a single line. A multi-line expectation across the header and its following line is the only way to see where the break lands. Matching the full output would tie the test to unrelated lines elsewhere in the function. I also stream the full text on failure so a mismatch is readable. I still need to confirm that the compiler honours `TrailingBreak` for both forms the way these expectations assume. The bottom form getting no trailing break line is probably intended, but I should verify that in the loop emitter rather than just encode it.

The other part is duplication. `JumpRelations` and `StatusWordMasks` both run the same steps. They assert the output is non-empty. When a relation is given, they compare the first line to `\tif(` + left + relation + right + `)`. When a warning is expected, they require it in `gLines`; otherwise they require that `gLines` contains no `CompileIfElse` text. The only differences are the operand names: "value"/"high" in one, "arg0"/"arg1" in the other.

I pull this into a free helper near `Joined`. It takes the lines, the two operand strings, the relation and the warning. Both tests call it in place of their inline blocks.

One catch is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. That is fine here, because the helper's later checks all sit after the assertion and each call is the last statement in its loop iteration. The empty-relation case still skips the line comparison, and the empty-warning case still checks that no `CompileIfElse` message was logged, so behaviour for every table entry stays the same.